The statistics, coordinate, bearing and attitude screens can't open or save data through file dialogs. The GUI should let users load input from a file and save results to one. The screens also run headless from the command-line subcommands (stats, coord, bearing, attitude), which must keep working without ever popping up a dialog. Tests need to be able to record which file dialogs a screen asked for.

Right now the command-line entry points build each screen from a StreamMessageBox, a NoPrinter and, where needed, NoWebPages and NoScreens. StatisticsScreen takes messages and printer. CoordinateScreen also takes web and screens. BearingScreen and AttitudeScreen take messages, printer and screens. None of them gets any way to ask for a file, so the screens can't offer open or save without reaching for a real dialog themselves. That would break the headless CLI and the tests.

I'm handling file dialogs the same way printing and web pages are already handled: an interface passed in by reference. Each screen gets a file-dialog collaborator as its last constructor argument. In stats, coord and survey I create a NoFileDialogs next to the NoPrinter and pass it in. In survey, one instance serves both the bearing and the attitude branch. The CLI should never block on a dialog, so the null implementation is the right choice there. Building a real one in the screens would drag Qt widgets into command-line runs. I also put the new argument last, so existing argument order doesn't shift. Placing it elsewhere would be equally valid but would make call sites harder to review.

Every other construction site has to change too. That covers the test fixtures, which get a RecordingFileChooser, the ScreenRegistry, which takes one and passes it on, and the threaded tests that build extra screens. Existing CLI output should stay the same. Tests should check that the recorder captures dialog requests, and that the CLI paths still produce their usual results.